The concurrency test that runs page detection on two threads at once gets flagged by the thread sanitizer. The reported races come from the image library's internal worker pool, not from our code. The test should run clean under the sanitizer and still check our own threads.

TwoThreadsAtOnce builds two synthetic photos, runs detections on two threads together, and compares the results with single-threaded runs. Under the thread sanitizer, OpenCV parallelises some calls across its own worker pool. That library is probably not built with sanitizer instrumentation, so the sanitizer cannot see how work is handed between those workers and reports the hand-overs as races. That noise hides whatever the test is really meant to catch, which is races between our two detection threads and the second thread each search starts.

I plan to call cv::setNumThreads(0) at the top of the test, which needs opencv2/core/utility.hpp. OpenCV's parallel regions then run on the calling thread, so every thread the sanitizer watches is one of ours. A suppression file would also silence the reports, but it could hide real problems and it lives outside the test. Turning the pool off puts the intent right in the code. The setting is process-wide, so other tests in the same binary probably run without the pool too. I should check whether any of them depend on it. The expected results stay the same: two concurrent runs must give what one alone gives.